When a list view shows a folder reached through an administrator's shortcut, the tree below that shortcut's target is watched by that view alone. Such watches skip the rule against watching trees on shares, outlive the page's own stop of watching, and may be duplicated across views. Watching of shortcut targets should belong to the page, alongside the watching of the roots.

Today CFolderListView::shown calls watchTarget, which, when navigator_.inShortcut() is true, makes its own dh::watch::TreeWatcher for navigator_.base(), keyed in targetWatchers_ and connected straight to the view's folderChanged. loadScheme clears that map. Meanwhile the page's FolderWatch watches the roots and leaves out shares through onShare_. So the view's watcher ignores the share rule, and it is not ended by FolderWatch::stop. Each view can also hold its own watcher for the same target. Rather than copy the share check into the view, I move the target watching into FolderWatch. It gets watchTree(folder), which watch(roots) also uses. watchers_ becomes a map keyed by folder, so a tree watched already is skipped. The view only emits a new targetShown(base) signal, and the form connects that to watch_->watchTree. The view's map, watchTarget, the TreeWatcher include and forward declaration all go.

One ordering trap: watch() calls stop() first, so in CFilesForm::refresh the roots must be watched before the views replay their folders. Otherwise the targets they report would be wiped right after. So the watch(roots) call moves up, in place of the old stop(). A test should pin down that watchTree adds one watcher, ignores a repeat or a share folder, and that a later watch or stop drops it.